The headless instrument program (vek-remote) serves SCPI only over the raw socket, so the telnet interface that the real instrument offers can't be reached or tested without the front panel. I want it to serve telnet too, on the preferences' telnet port by default or on a port given on the command line (0 for any free port). The startup line that scripts and tests wait for must report the bound telnet port alongside the raw-socket port, so that test harnesses can connect to both.

Right now main parses one optional --port value, checks that it is an integer from 0 to 65535, and passes it to HeadlessInstrument. It then prints "port N" after start(). HeadlessInstrument is gaining a telnet service and a second constructor argument, telnetPort, where a negative value means the preferences' port. It also gets a telnetPort() accessor next to rawPort(). The program needs a matching command-line option, which I'm calling --telnet-port.

The telnet port needs the same validation as the raw port. I don't want to copy the parse-and-check block, so I'll loop over pairs of (option, target int), which needs <utility> for std::pair. Each port starts at -1 and is only assigned when its option is set. An unset option keeps -1, and the instrument then falls back to the preferences or the default. The error message prints whichever value failed, and any bad value still exits with status 2. A failed start() still exits with 1. It can now mean either port is taken, so the message names both.

The ready line becomes "port N telnet M". Any script that parses it strictly for "port N" needs a look, because the format changes. A test should start the program with --port 0 --telnet-port 0 and parse both numbers from that line. It should then check that both ports accept connections and that they differ. It should also check that an out-of-range or non-numeric --telnet-port gives exit status 2 with the "bad port" message, and that omitting the option leaves the preferences' telnet port in effect.